The device benchmark times a full upload, a verify and a download of an image, but says nothing about `--skip-unchanged`. We can't tell what re-flashing costs when nothing changed, or when only one file changed, compared with a full upload. That comparison is the reason the option exists.

The benchmark should also time both of those re-flash cases and print them as fractions of the full upload.

The benchmark probably also still sets a transfer-file option that the device options no longer carry. It should build and run against the current options.

Today `RunDevice` builds an image from a generated input folder and then calls `Measure` three times: upload, verify and download. `Measure` runs the operation on a fresh `TBenchHost` and prints wall time against the simulated library time and the call count, then returns nothing. The setup also assigns `Options.TransferFile`. The session header no longer documents a transfer file name helper, so that field is probably gone and the assignment has to go. Whether anything else in the benchmark touches it still needs a look.

What's missing is a measurement of the skip-unchanged upload. I want two numbers. The first is an upload with `SkipUnchanged` set while the device already holds exactly this image, which the full upload just before guarantees because verify and download only read. The second is the same upload after one file in the image has changed. Both are only meaningful relative to the full upload, so I'll have `Measure` return its wall time in seconds. I'll keep the full upload's result and print one extra line with both ratios. I'll also update `Measure`'s comment so it says the printed ratio is the whole run over the time spent inside the library.

To get "one changed file" I could rebuild the image from an input folder with one file altered. That costs a second build, though, and could shift the layout, so more than one file's bytes would differ. Instead I'll patch the built image in place. I'll open it read-write, read the first directory entry at offset 0 with `ReadDirectoryEntry` (hence the `ImageReader.h` include), and flip the low bit of the byte halfway into that file's data. Size and layout stay identical, so exactly one file's contents differ. That matches a rebuild where one file changed, assuming the image format carries no per-file checksum elsewhere that would also move; that still deserves a check.

On edge cases: if the directory entry can't be read, or the first file is empty, there is no byte to flip. In that case the helper should throw an `EError` naming the image rather than quietly measuring an unchanged upload twice. After `ReadBuffer` the position has advanced by one, so I seek back one byte before writing. With a one-byte file, half the size is zero and the flip lands on its only byte, which is fine.

Ordering matters. The patch has to come after verify, download and the first skip run, and the skip options are a copy of `Options` sharing the same image path. The patched image then reaches only the second skip run. The download writes to its own path, so it isn't affected.

When I run it, I want to confirm a few things. Both new lines print in the same column format as the others. Both ratio values appear on the summary line. The unchanged run comes out clearly below a full upload, and the one-file run comes out only somewhat above the unchanged one. If the one-file run approaches a full upload, the skip logic is rewriting far more than one file's region, and that is what this measurement is meant to expose.